The root-run test for a FIFO at the new database file's name plants the FIFO before the run starts. That never exercises the real risk: the server's user replacing the file after it has been restored and verified, just before it is synced and swapped in. The test should cover that window. It should prove three things: the run never blocks opening the FIFO, the swap notices the file is no longer the one restored and does not report a completed night, and the database stays online with its rows intact.

Today the test creates a FIFO at NewFile() and chowns it to firebird before anything runs. It then calls RunAuto and checks that the run took under 120 seconds, that it did not exit with 124, that Attributes show no shutdown, and that Rows equal CycleRows. A FIFO that is already there before the restore probably gets moved aside or replaced by the restore itself, so the later code that opens the restored file for syncing is never handed a FIFO. The test passes without ever reaching the code path it is named for.

To hit that path I need the program to stop between verification and sync. I'll use the test-hook build via UseProgramWithTestHooks and run it as a BackgroundProgram with PausingEnvironment("restore-verified"). Once WaitUntilPaused returns, I rename the restored file aside, make the FIFO, chown it, and remove PauseMarker() to let the run go on. Building timing into a foreground run would be racy; pausing at a named point is deterministic.

The assertions change to match. program.Wait with a 60-second bound must return a status, because no status means the run is blocked on the FIFO. The status must not be ExitCompleted, since the swap should refuse a file that is not the one it restored. The log should contain the "Le nouveau fichier " + NewFile() message. Attributes must not show shutdown, and Rows must still equal CycleRows. Afterwards I remove the FIFO so the test leaves nothing behind. The ".aside" copy probably needs no check. This relies on BackgroundProgram.h and <optional>, and on the program honouring the "restore-verified" pause point; I still need to confirm that hook exists in the tool.